When a project's earlier package is kept in its history, the history records only the time, the cause and the package type. It does not record which version of the project that package was. Once several versions pile up after updates, restores and take-backs, a user cannot tell them apart except by timestamp. Each kept version should carry the project's version text as the record held it when that package was current. Versions kept before this should still be listed, with no version text. The text has to survive every path that moves a version: the trash, undelete, take-back and orphan cleanup.

In this file the trash restore feeds packages into the project history in three places. moveOrphansIn keeps a stored package through PackageHistory::keepFileInto with Cause::Check. restore adopts a trashed package with Cause::Undelete. takeBack plans a Restoring entry that turns the stored package into history inside the journalled commitRestore. None of these pass a version text today, so the history name cannot hold one. The interface now wants it: keepFileInto and adopt take a versionText, and the Restoring item grows a field that the journal writes and reads.

In restore I pass located.item.project.version, the version of the record being brought back, to adopt. That is the version the trashed package belonged to. For takeBack, the package that goes to history is the one the work was executed from, so its version is entry->project.version. I put that into the Restoring tuple beside packageType, so finishRestoring can pass it to adopt under Cause::UpdateBack even after a kill and a journal replay. In the planned restore items the package is not moved to history, so both the type and the version text stay empty. For moveOrphansIn there is no record to read from, since these are orphans, so I pass an empty QString. The name then falls back to the form without a text, the same as versions kept before this.

I considered writing the version text into a sidecar file next to each version. I rejected it. The name already moves with the bytes through every link and rename, so a kill cannot leave the name disagreeing with the version. A second file could be left behind or out of step. That is why the pattern takes an optional "_text" field and escapes "-" along with other unsafe characters.

Tests should pin down several things. A journal written with a versionText reads it back, and an older journal without the key reads back as empty. An undeleted package's history entry parses back with the record's version. A take-back keeps the old package under the old version. Orphans get no text. The fixtures that call keepFileInto need the extra argument.